The RPC dispatcher does not answer every request with the id exactly as the client sent it. Ids with a fractional value are rejected as invalid, even though JSON-RPC allows any number or string. Other ids go out in a re-encoded form that may not match the client's text. A request whose "jsonrpc" member is the number 2.0 instead of the string "2.0" is accepted. Long-running commands also need to be answered after the dispatcher has returned, with the same id and the same reply format as an immediate answer. Clients match replies by id, so these mismatches break them.

Right now `handle` parses the message with `ZeltoJsonReader`, takes the "id" member as a QVariant, and checks it with `isValidId`. That check accepts Int, LongLong, ULongLong and QString and rejects everything else, so an id like 1.5 gets "Идентификатор запроса должен быть числом или строкой". The accepted id goes back into `error` and `result` as a QVariant, which means the reply carries whatever re-encoding that variant produces. For a large integer that went through a double, or a number written in an unusual form, the client may get back text it cannot match against its request.

The version check has a quieter problem. It compares the "jsonrpc" value with `QVariant(QStringLiteral("2.0"))`. QVariant converts between types when comparing, so a numeric 2.0 is treated as equal. I will require the value to be a QString whose text is exactly "2.0" and reject anything else with InvalidRequest.

For the id, I don't want to keep widening the type switch and then trust re-encoding. Instead I'll have the reader record the raw JSON text of the top-level "id" value (`setCapturedKey`, `capturedText`) and echo those bytes as they came. `isValidId` still validates the parsed value, and I'll add Double to it. The id passed to `error` and `result` becomes a QByteArray, with an empty array standing for "no id" in the early failures (parse error, non-object request, bad id). So the message helpers in `ZeltoRpcMessage` have to take and splice raw id text, and the reader needs the capture support; both need a look. One thing to verify is that the capture takes only the top-level "id" and not an "id" key nested inside params. Another is what the captured text is when the request has no id: `hasId` still comes from `request.contains`. Null ids also need checking against `isValidId`, because its default branch is what decides them.

For deferred replies, `handle` will store the raw id, whether the request had one, and the command name in members just before it executes the command, exposed as `requestId`, `requestHasId` and `commandName`. Building the reply from a finished command moves into a static `outcome`, so a later answer goes through exactly the same path. That path works like this: an invalid value becomes a CommandFailed error, using the given failure text or the generic "Команда %1 не выполнена"; a valid value goes through `result`; an encoding failure becomes "Ошибка кодирования ответа: %1". `handle` calls `outcome` with `lastError()` only when the value is invalid, and it still returns `hasId`, so notifications produce no reply as before.

I'm choosing a static function over keeping the logic inline because the code that resumes a deferred call will not have a `handle` invocation in progress. It only holds the saved id and name. The server side probably picks this up where it finishes deferred work, which is why it now includes the message header.

Tests should check the following:
- A fractional id is accepted and echoed byte for byte.
- A large integer id comes back exactly as written.
- A string id is unchanged.
- A nested "id" inside params does not replace the outer one.
- A numeric "jsonrpc": 2.0 gets InvalidRequest carrying the request's id.
- Early errors carry a null id.
- Calling `outcome` with an invalid value and an empty failure yields the generic message.
- After `handle` runs a command, the saved id, presence flag and name match the request.